The device simulator can only present the transponder to the program as pseudo-terminals and tell it what is plugged in through a ports file. That never exercises the program's real USB discovery, so any test of hot-plug and re-enumeration against a simulated transponder misses that path. We want an option that puts the simulated application and boot loader on a real USB device controller as gadgets, each showing up as its own USB device of one vendor with its own product. The program should then find them the way it finds real hardware. When the simulator stops, the gadgets should be cleaned up.

Right now cDevice never creates ports itself. cApplication::open and cBootLoader::open each call cPtyPort::create with the link speed, and cDevice only records what they opened in m_listed and writes the ports file from publish(). Because the pty choice is hard-coded in both firmware classes, there is no single place to switch transport. I want cDevice::openPort(ePortRole) to be that place. It returns a cPtyPort as before unless m_options.usbGadget is set, and for a gadget it returns a cGadgetPort wrapped around a cGadget. m_listed and the header then hold cPort rather than cPtyPort, and both firmware classes call m_device.openPort with their role.

On a USB bus the application and the boot loader are two different devices, the same as the real transponder when it drops into its boot loader and re-enumerates. So each role gets its own product id: 0x0001 for the application, 0x0002 for the boot loader. Each also gets its own product string, and both carry the configured serial. I create each gadget the first time its role asks for a port and keep it in m_gadgets. Replugs between application and boot loader then reuse it instead of building a new configfs tree every time. The gadget name includes the pid so that two simulators running side by side don't collide.

The UDC is claimed once in start(), before anything opens. If claiming fails I log the reason and return false. A ports file is pointless in gadget mode, so publish() returns early and only logs "ready" the first time. If the user passed a ports file anyway, I warn that it will not be written. The order in stop() matters: gadgets may be removed only after every port's tty is closed, because the kernel would otherwise wait on the open ttys. The remove loop therefore comes after the firmware closes and the final publish(). Also in stop(), I log the run's unexpected-byte total, which is the counter the audits in the application and boot loader add to through unexpectedTotal().

A test should check the following. With the option off, behaviour is unchanged: ptys are used and the ports file is written. With it on, start() fails cleanly when no UDC can be claimed. Application and boot loader appear with their distinct product ids. A replug back to the same role reuses the existing gadget. After stop() no gadget is left in configfs. A failure inside cGadget::create has to come back as a null port, so open() returns false.